Error messages can only be partly translated. An error's main text is worded in the user's language, but its arguments are plain strings fixed in English: a text such as "unknown error" set inside another message, or a file-and-line location wrapped around a reader's own message, never gets translated. Failures from several modules, such as the family-file reader, the workbook writer and temporary files, also throw their own exception types with pre-formatted English. I want every failure reported the same way, and any part of a message that is itself a translatable text worded in the user's language. Names, numbers and system reasons must still appear exactly as given.

Today an Error keeps its kind, a const char* text and a QStringList of arguments. The file-local helper filled substitutes %1 to %9 in a single pass, so an argument that contains "%2" is left alone. description() passes only the outer text through the installed wording, and a second constructor takes a description that is already worded, which by definition cannot be translated later. Arguments are flat strings, so a translatable fragment has to be flattened to English before it reaches the error. That is the root cause. Calling tr() at the throw site would not fix it, because what() has to stay English while description() follows the user's language.

My fix is to make the message a value that nests. Each argument is either a string given as it is (a path, a number, strerror's text) or a text with arguments of its own, and the same routine fills both in recursively. I'll write that routine once as a template over the wording function, so english() and worded() share it. english() uses QString::fromUtf8. worded() uses the installed wording, or falls back to english() when none is installed. Error then keeps one such value and builds its runtime_error from the English rendering. A convenience constructor with the old (kind, text, arguments) shape keeps most throw sites unchanged, except that the QStringList becomes a vector. Integral numbers convert with QString::number, and bool and char are excluded so they don't turn into digits by accident. GCC misreads the inlined copy and move of a type that holds a vector of itself, so I'll define those special members out of line in the source file.

A few edge cases need care. A value given as it is must come back unchanged even when a wording is installed. Substitution stays single-digit and only for n between 1 and the argument count, so "%0", or a higher index with too few arguments, passes through literally. Nested arguments are filled with the same wording as their parent.

The other code has to follow. The gedcom location helper should build "%1:%2: %3" around a nested text, and the zip failure should nest "unknown error". TemporaryFiles should throw, and catch, files::Error. PersonChoiceError goes away in favour of the PersonNotFound and PersonAmbiguous kinds, and the header gains a Workbook kind. Any remaining catch of GedcomError, SpreadsheetError or PersonChoiceError still needs a look. Tests should cover five things: a nested text translated under a test wording, a user-typed "%2" staying literal, what() staying English with a wording installed, numbers appearing without separators, and the fallback when no wording is installed.